Binding a property to its object works out, for each data type, what internal data type and record binding will make, and keeps that answer on the data type's record. Today the answer goes through two struct shapes, is packed and unpacked on every cache hit and fill, and is only cached at all when a runtime range check passes, so some types can be recomputed on every bind. The null and stream checks are also written out more than once. I want one compact form of the answer that is always cached, checked once at compile time, and read in the same way by every caller.

Right now `PlanBinding` returns a `BindingPlan` that holds a `ResolvedDataType` and a `PlannedRecord`. On a cache hit it reads `mNote` and `mNoteType` off the `KFbxDataTypeHead` and spreads the bits back into both structs. On a miss it calls `MakeBindingPlan` and packs the result into the same bits, but only when `FitsNote` holds for the resolved code, the record code and the layout. `PlanRecord` wraps all of this with the null and stream check. `BindToObject` does that check again by hand and then takes only `mResolved` from the plan. So one answer exists in three forms: the two structs and the packed word.

The packed word already says everything binding needs. I will make it the only form: a small struct that keeps the `KDataType*` and the 32-bit word, with accessors for the resolved code, whether the record is made, the record's code and layout, the data type chosen by name, and whether a value may wait in the handle. `MakeBindingNote` computes the same things as `MakeBindingPlan` and packs them once. `NoteOf` then copies the word on a hit and stores it on a miss, with the same order as today: generation set to 0, type and note written relaxed, generation published with release. A single `MayBind` predicate replaces the null and stream tests in `PlanRecord` and `BindToObject`. `GetBoundType` and `DeferBinding` call it before `NoteOf`.

Keeping the old structs and only moving the packing would still leave the decode on every hit and the runtime `FitsNote` check. Whether a type code or a layout fits in a byte is known when the code is built, so a `static_assert` on `eKPropertyTypeCount` and on the largest layout, `eDouble16`, can replace the check. I am assuming `eDouble16` is the last layout value, and that needs a look. This also means the cache is always filled.

There are edge cases to check. `FitsNote` also rejected negative values. If `eKPropertyUnknown` is negative, unknown types were never cached before. Under the new code they would be stored and read back as 255, which would break the `!= eKPropertyUnknown` test in `BindToObject`. So I need to confirm that `eKPropertyUnknown` is non-negative and below 256. There is a second case. For the null type and for streams, `GetBoundType` used to get a default `PlannedRecord`, with `mCode` set to `eKPropertyUnknown` and the layout `eNone`. A default note has all bits zero, so its record code is 0. That behaves the same only if `eKPropertyUnknown` is 0, and that needs checking too, because it changes what `DefaultDataTypeOf` is called with and what `typeCode` is reported as. Also, `RecordDataType` returns the name's data type only when the by-name flag is set, just as the old hit path did. On a fresh miss it is now gated in the same way, so hits and misses agree.

As far as I can see, nothing outside this file needs the old names. Still, I should search for `PlanRecord`, `PlanBinding` and `BindingPlan` to be sure.

Tests should check that a data type gives the same resolved code, record code, layout, made flag and keeps-value flag on the first call and on a cached call. They should also check that bumping the registry generation forces a fresh answer. For the null type and a stream type, tests should check that `GetBoundType` reports nothing made and that `DeferBinding` refuses to defer. `DeferBinding` should defer only for types whose value comes back from the internal property unchanged. `BindToObject` should still create the dynamic property with the resolved code and data type when the type is named, and with the value type's code otherwise.